BM25 model files written by other JSON writers escape every non-ASCII character in token keys as "\u" sequences. Today, loading such a file keeps those escapes as literal text, so a token like "café" never matches the token the model means. Loading should decode these escapes in token keys, on both the fast path and the tree path, so such files work. A key holding half a surrogate pair should refuse the whole file and leave the model unchanged.

The StrictReader takes keys the way parse_string decodes them. read_escaped_key calls read_string, and that keeps a "\u" escape and its four digits as written. That is fine for parse compatibility, but BM25's fast path reads token keys through this reader, so an escaped key ends up in the table as six literal characters. read_string is getting a UnicodeEscapes argument that defaults to keep. I'll give the reader a matching unicode_ member, also defaulting to keep, plus a setter, decode_unicode_in_keys, and pass the member into read_string. Every other reader keeps parse's behaviour, and only the token-object readers, count_tokens and for_each_token, switch to decode.

I'm using a setter rather than a constructor flag because count_tokens gets a reader that is shared with other members. It has to turn decoding on for the token object and back off afterwards. When read_string reports lone_surrogate, the result is not closed, so read_escaped_key returns false and the reader gives up. The header comment needs to say that. Tests should cover: a BMP escape decoding to UTF-8, a surrogate pair becoming a single character, a lone high or low surrogate rejecting the load, and non-token keys staying undecoded.